Graftals do not come out right in finished frames. Where translucent cards overlap, a nearer card that is drawn first can hide the cards behind it. An exported picture at a larger size also picks the graftals' texture detail for its own pixel size, so it looks different from the view. Overlaps should blend the way each card looks on its own, and exports should show the detail the view shows.

Today drawGraftals takes only the ViewStyle. It sorts the instances farthest first into drawOrder, sets isGraftal and blends by source alpha in one pass. Sorting by instance distance is not enough. Cards are ordered by their position, and a card nearer the eye can still be drawn before cards that sit behind its ends. Its clear texels then write depth and hide what should show through. I want two passes over the same draw order. The first draws only the opaque texels, with depth. The second draws the translucent texels, farthest first and without writing depth, blended over. That makes the result independent of order for whatever the opaque parts cover. I split the loop out into drawGraftalPass, which takes the Uniforms. For that, the Uniforms struct stops being file-local and becomes a private nested SceneRenderer::Uniforms, gaining alphaRange and lodBias. drawGraftals also saves and later restores the current program.

For detail, drawGraftals needs the whole RenderSettings. RenderSettings gets a detailScale, which defaults to 1.0, and the shader gets a lodBias of log2 of that scale. The scale is clamped to at least 1e-3 so the logarithm stays finite. While I'm here, I drop the PickPass flag, setPixmapTexture, the pixmapTexture member and GLRender::newTexture, since nothing draws that texture. Tests should compare both halves of an overlap against each drawn alone, in flat, shaded and toon modes with outlines. They should also check that a picture at twice the size shows the view's levels.